Every picture collection is fully decoded on load, and each item then holds two images: the picture as stored and a drawable copy with the transparent colour made clear. That doubles memory for the game's skin graphics, digits and shadow, which are only ever drawn. It also keeps the dialog pictures in memory decoded, though they are seldom shown. I want a collection that is only drawn to hold one image per item. I want the dialog pictures kept compressed and decoded when a dialog opens. A damaged file must still be refused exactly as today.

Today `TKolekcjaObrazow::Wczytaj` reads the whole file and walks the items. It decodes each one with the free `Odkoduj` into `e.obraz` and fails with `uszkodzony` on any bad picture. After the walk it commits `elementy_` and builds `rysunki_` from them via `Rysunek`. So every item ends up with two full images. For collections that are only drawn, the stored one is dead weight. For the dialog picture store in `TFRys`, both are mostly dead weight.

For the drawn-only case I'll add `TylkoDoRysowania`, which replaces each `elementy_[i].obraz` with `rysunki_[i]`. The images are implicitly shared, so this roughly halves memory with no reload. The cost is that `Obraz(i)` then returns the drawable form, which has the same size but the transparent colour cleared. The skin loaders, the digits and the shadow collection `aaa` call it once loading has succeeded.

For the seldom-shown case, `Wczytaj` gets a `odkoduj` parameter defaulting to true, so existing callers are unchanged. When it is false, each picture is still decoded once, purely as a check. That keeps the damaged-file result identical to the eager path. Then I record where its bytes lie (offset into the file buffer, length, raw flag) and drop the image. I keep the file's `QByteArray`, which is shared and not copied. The offset comes from `dane.constData() - d.constData()`, which assumes the cursor hands out slices that point into `d`'s buffer. I need to confirm that. `dane_` and `plik_` are committed only on success, together with `elementy_`, so a failed load still leaves everything as it was. A new `Odkoduj(int)` member decodes from `QByteArray::fromRawData` over the kept bytes. Because the member name now shadows the free function, both calls have to be qualified as `::sumora::Odkoduj`. An index out of range gives a null image. An eagerly loaded collection has no offsets, so it falls back to `Obraz(i)`.

Edge cases: `Wyczysc` must clear `dane_` and `plik_` as well. In a compressed collection the drawable copies are built from empty images, so `TFRys::Obraz` has to go through `Odkoduj` rather than `Obraz`. I still need to check how `Ustaw` and `Zapisz` behave on a collection loaded this way, since `dane_` is indexed per item.

The test should cover both the PNG and raw encodings. A compressed load should keep `Obraz(i)` null while `Odkoduj(i)` equals the eager `Obraz(i)`, with the same names. `Odkoduj(3)` on three items should be null. Flipping a byte inside the last picture should give the same result from both load modes. A drawing-only collection should paint the same pixels as the full one and keep the same picture sizes.